FormatAmount sends every nonzero amount through the general util::NumberToText routine, which builds a string and does full decimal conversion for each figure. Most amounts in the merge file are ordinary whole-unit figures, so this is far more work than needed on a path that runs once per figure. I want common amounts formatted more cheaply, with output that stays identical, character for character, to what the general routine gives today, including signs, rounding and right alignment.

Today FormatAmount special-cases only zero, copying kBlankAmount. Everything else goes to util::NumberToText(amount, -8, 0), and the result is placed into the 32-char buffer. The comment notes that short texts stay in the string's own storage, but each call still does a general decimal conversion. For amounts of moderate size I can produce the same text directly. Below 1e15 a double's spacing is at most 2^-3, so floor of the magnitude is exact, and so is the test of whether the fraction reaches one half. Rounding half away from zero on that is what the general routine should produce for its shortest decimal form, though I will let a comparison test confirm this rather than trust it. I avoid the obvious shortcut of adding 0.5 and truncating, because 0.49999999999999994 plus 0.5 rounds up to 1.0. Instead I take whole = floor(magnitude), convert it to uint64_t, and bump it when magnitude - whole >= 0.5. Then I emit digits in reverse and pad with blanks to kBlankAmount's width. When the text is wider than that, no blanks are added.

There are edge cases. A negative amount that rounds to zero must print "0" without a minus sign. NaN fails the < 1e15 test and infinity is too large, so both fall through to the general path, and so do 1e15 itself and anything larger. A test should compare FormatAmount against NumberToText, cut to the buffer size, over halves, values just under a half, float-derived sums and their halves, values scaled across many magnitudes, the 1e15 boundary, subnormals, infinities and NaN.